With a large fleet loaded, the window freezes for a moment every few seconds. The periodic pass that re-checks every vehicle's online status runs over every list row and every tree node in one go on the UI thread. The outcome I want is that online/offline state still refreshes across the whole fleet every few seconds, but typing, scrolling and clicking stay smooth throughout. The explicit "apply the online rules now" entry point should still bring everything up to date immediately when it is called, so callers and tests can rely on it.

Right now onlineTimer_ fires every 5000 ms and calls applyOnlineRules. That function takes svc::now() and onlineMinutes(), calls store_->ApplyOnlineRuleToAll, runs ApplyNodeOnlineRule over every entry in VehicleNodes(), and then FlushChanges. The cost grows with the number of rows and nodes, and all of it lands in a single event-loop turn. That turn is the stall users feel.

I'll keep the same work but spread it out. The timer will tick every 100 ms and do at most SweepBudget (2000) rows and nodes per tick. A cursor, sweepRow_, walks the rows, and sweepNode_ walks the nodes. After every tick I call FlushChanges, so views update a slice at a time. Other designs are possible. A worker thread would need the store to be thread-safe, and it isn't built for that. Simply raising the interval doesn't shrink the stall. Splitting into steps is the smallest change that fits the existing single-threaded store. applyOnlineRules keeps its contract: it resets the cursors and loops sweepStep with an unlimited budget until the step reports that the pass is finished.

Nodes are harder than rows. Walking VehicleNodes() with forEach gives no position I can resume from. So at the start of each pass I copy the node pointers into sweepNodes_ and index into that copy. Those pointers go stale if the tree is rebuilt, so on VehicleStore::treeAboutToBeReset I clear the vector and mark the pass as not started. The next step then collects the nodes again. Rows are read live against store_->RowCount() on every step, so if the row count shrinks in the middle of a pass, the loop just ends early. The time is fetched on each step, which means rows checked later in a pass use a slightly newer now. That only shifts the result by at most a pass's length, which is acceptable. The header needs <vector> and the new members, and this file needs <limits> for the unlimited budget.

Tests should check three things. First, applyOnlineRules still updates every row and node in one call. Second, repeated sweepStep calls on a fleet larger than the budget complete a pass in ceil(total/budget) steps. Third, a tree reset in the middle of a pass neither touches freed nodes nor skips the new ones. Related cost in the tree model's per-node dataChanged signals is also being grouped into one notice per parent, which keeps each flush cheap.